The word reader only handles DOS Cyrillic text. It recodes every byte from CP866 and treats only CR as a line end, so a lone LF is just a separator. Text in other encodings is meant to be decoded to Windows-1251 first and then counted. That text must not be recoded a second time. Its lines often end with a bare LF, and a hyphen before such an LF has to join the word with the next line, as it does before a CR in DOS text. DOS reading must behave exactly as it does today, including for existing callers that pass no extra argument.

Today the reader builds its line tracking with a default-constructed `LineRule` inside `State`. The only question it asks about line ends is "is this a CR?". `IsPlainChunk` rejects a chunk when a hyphen sits right before a bit of `chunk_.carriageReturns`, or when the chunk's last byte is a hyphen and the next byte is `kCarriageReturn`. `ReadChunkByByte` takes the raw bytes and compares each one with `kHyphen` and `kCarriageReturn`. It treats an LF as part of a line end only when it appears in `pairedLineFeeds`, and any other LF as a separator. That is correct for DOS, but wrong for decoded text, where a lone LF ends a line.

I want the reader to be told what kind of text it gets, with DOS as the default so current callers stay unchanged. The kind goes to two places. The chunk needs it so `Classify` knows whether to recode. The line rule needs it so it can report which bytes end lines. `State` cannot default-construct its `LineRule` any more. I'll initialize `state_` in the constructor's initializer list, with `out` pointing at `word_` and `lines` built from the kind, and set `chunk_.kind` in the body. `word_` is declared before `state_`, so taking `word_.data()` there is fine.

The obvious shortcut would be to add an "or LF" test to the byte comparisons. That breaks down because whether an LF ends a line depends on whether a CR came just before it, and that CR may be in the previous block. `LineRule` already carries that pairing across chunks. So I'll have `LineRule::Found` give a `lineEnds` mask and use it everywhere. `IsPlainChunk` checks hyphens against `lineEnds >> 1`. For the hyphen on the chunk's last byte, it asks `EndsLine(kind, *next)` instead of testing for CR. `ReadChunkByByte` then works from masks alone: the hyphen bit, then the `lineEnds` bit, then the paired-LF bit. Its `bytes` argument goes away, and it takes the whole `Found`. That also keeps DOS behaviour the same, provided `lineEnds` equals the CR mask for DOS, which I still need to confirm in `LineRule`.

Several edge cases need care. A hyphen followed by LF must join in decoded text. It still must not join in DOS, where that LF is a separator. A CR LF pair is one line end in both kinds. An LF followed by CR is two line ends in decoded text. Empty LF-only lines between a trailing hyphen and the next word must keep the word open. A hyphen that falls on the last byte of a block followed by LF has to be judged by the same rule as one in the middle of a block. So I must check that `IsPlainChunk`'s last-byte test does not wrongly treat such a chunk as plain.

Elsewhere, `TextChunk` needs a `kind` member. Its classification has to skip recoding for Windows-1251, with letters going by `CharClass.h`. `LineRule` needs the kind constructor and the `lineEnds` field. The reference counter in the tests needs the kind as well. The header comment should say that the reader takes DOS bytes or decoded Windows-1251 bytes, with lines as `LineRule.h` defines them for that kind.

Tests should cover each of those line-end cases in decoded text, checking both the entries and the line counts. Each case should also be read in blocks of 1, 2, 3 and 5 bytes and give the same result as reading it whole. One test should show there is no recoding: DOS letter bytes are not letters in decoded text, while Windows-1251 letters, including ё, stay as they are. The random comparison against the literal reference should run for both kinds.